In a GTYPE 3 group block, a text that continues on the flow's line can begin with a run set across the line, followed by a character that may not begin a line, such as "ー". When the run only just fits at the end of the line, "ー" is pulled in after it and drawn on top of the run. The run and the character it keeps should start the flow's next line together. The run should be drawn whole and nothing should overlap, in both horizontal and vertical text. Overlapping glyphs are a visible typesetting fault on the printed page.

In `CLineComposer::NextLine`, a text that goes on after another text's line may push the line past its end only by a bounded amount. The bound is `(m_CurLlen - m_dStartLen) / 2 + kEps`, half of what the text itself sets there. If characters pulled in by kinsoku would exceed that bound, the code moves the character before them to the next line with them. That character is tracked by `prevChar`, and the move needs `prevChar > start`, `prevCntBefore > 0`, and `KeepLineHead(text, prevChar) == prevChar`.

This breaks when the text begins with a run set across the line. Take "あいうえおかきく" (40 mm) on a 45 mm line, then a 5 mm run "三", then "ー". The run is one unit, but `prevChar` tracks characters, so the step-back cannot land on the run's start. The half-of-own measure also counts the run's full length as something that could be squeezed. Runs across the line are drawn whole, so that budget is too generous and "ー" gets accepted past the end, set over the run. The fix should judge the overflow against only the squeezable part, meaning the current length minus `m_dStartLen` and minus `m_dCallCross`. I'll put that measure in one small helper, `pastHalfOfOwn`, and use it in both the per-character overflow test and the step-back after kinsoku. Then the two places cannot drift apart.

For the step-back I'll track `prevUnit`: where the previous character or the previous whole run begins. This works better than special-casing runs inside the kinsoku branch, because the unit boundary is exactly what a break may fall on. There is an edge case when the run is the very first thing of the joined text and no character comes before it on this line (`prevCntBefore` is 0). Restoring `prevLenBefore` and the count only makes sense when `prevCntBefore > 0`, so I'll condition that. The other path, where the whole joined start goes to the next line, needs its own handling, and I still need to look closely at how the break there is reported.

The tighter bound changes existing expectations. In the piece-tume test, "、" after a run previously took the whole 3 mm squeeze, down to a quarter of its width. Under the new measure "、" alone could take only half of its 4 mm, so the run and "、" now begin the line below. That test's expected pages and comment need rewriting. Continuation items (`LASTITEM`) share this path, so they deserve a test over every `TEXTPOS` anchor too.

The test here should pin down the exact page output for horizontal and vertical cases: the run on the flow's next line, followed directly by "ーさし", with an empty log. The test should also check the rendered ink with the page-ink support helpers: `TextOverText` must be empty. That catches overlap regardless of coordinates. The kinsoku file lists "ー" as a head-forbidden character, and `KINSOKU=3` is set in the styles.